Restoring the last run from the main window has only ever been exercised on sites with no pictures. Protecting a page also splits its pictures into pieces, so undoing a run must bring each picture back unchanged and leave nothing behind in the folder. After restoring every backup set, the site should hold only the pages, their original pictures and the copy kept aside for a page edited since it was protected, with no stray pieces. The backup summary shown before each restore should also count the pictures in that set.

The main form's "restore last run" test builds three plain pages with no images. It protects {a, b}, then {a, c}, edits c, and restores twice. It checks the confirmation texts, the Error #301 note naming c's ".before-restore" copy, the final "Nothing to restore", and that the pages read back as written. Because there are no pictures, the summary for set 1 says "Pictures: 0". Nothing checks what the protect step does to image files or what restore leaves on disk. A restore that put the pages back but left pieces lying around, or failed to rebuild a picture, would still pass.

I want the test to use a real picture. I encode a 90 by 60 gradient as BMP, write it as a.bmp, b.bmp and c.bmp under site, and have each page reference its own picture. Then the second run, which protects c for the first time, has one page and one picture, so the first prompt should read "Pages: 1\nPictures: 1". Set 0 still covers two pages, and I keep that check as it is. The pages should come back byte-identical, markup included. Each bmp should equal the encoded picture again. The test needs the BMP encoder and the test images headers.

The strongest check is the folder's contents after everything is undone. I expect exactly seven entries in site: three pages, three pictures, and c.htm.before-restore. A directory count catches pieces that restore failed to remove, however they are named. I would rather not list the piece-naming scheme here. Counting entries with std::distance over a directory_iterator is simple. It is non-recursive, which is fine since everything lives directly in site.

Cleaning up pieces probably has to spare any file that a page still mentions by name, so that a real source is never deleted. That matters for the CLI protect/restore test. Its second run adds a page pointing at img/c.bmp, and judging by the first-run summaries, c.bmp may also be a name a piece can end with. I rename that file to img/new-c.bmp in all its uses: the write, the existence check after protect, the reads after restore and the final removal. I also add a comment explaining why, so the fixture does not depend on a name clash. The "2 page(s), 2 image(s), 18 piece(s)" summary for set 0 should not move, but I still need to look at how piece names are formed to be sure.

The edge cases are mainly about ordering. Restore goes newest first, so a.htm is untouched by set 1 and only set 0 restores it. Its picture has to survive both steps without being counted or removed twice. The .before-restore copy must stay in place and must not be mistaken for a piece, which the count of seven also pins down. I keep the check that TProcForm appears exactly twice, once per real restore.